The INI reading test table has two cases that both read from a missing file, and one only proves what the other already proves. I want the overlap gone, with the remaining case's name saying that it covers the missing-file default.

In kCases, MissingFileGivesDefault uses kNoFile and reads A/k with default "def", expecting "def". DefaultLosesTrailingSpacesOnly also uses kNoFile and reads the same A/k. It expects "abc  " to come back as "abc", "  abc" to come back unchanged, and "a\t" to come back unchanged. The "  abc" row already shows that a missing file hands back the caller's default. So the first case adds nothing except its name.

I could fold a plain "def" row into the second case, but that row would duplicate the "  abc" one. Instead I drop the first case and rename the second to MissingFileGivesDefaultLessTrailingSpaces, so the missing-file claim stays visible in the test name. Its rows stay as they are. They still pin that only trailing spaces are trimmed: leading spaces and a trailing tab survive. Missing sections and keys in an existing file are still covered by MissingSectionOrKeyGivesDefaultNamesIgnoreCase. I'm trimming assertions that overlap in a few other suites in the same pass.